The reply buffer for in-memory HTTP replies has no upper limit. A large or endless reply keeps growing it until allocation fails. It also grows in fixed 4096-byte steps, so every growth copies the whole reply. Replies should grow cheaply up to a fixed ceiling and stop there. A reply past the ceiling should end the transfer as too large, and the log should give a clear reason.

Right now ReplyWriteCallback grows the block by the room plus the new bytes, rounded up to whole 4096-byte steps. A steady stream of small chunks therefore reallocates and copies about every 4096 bytes, which is quadratic in the reply size. Nothing bounds the total. The only cap is the 64 KiB check in BoundedReplyWrite for the launcher-version request, and it just returns 0. Curl then reports a plain write error (23), and no log line says why. I'll add a 16 MiB ceiling. Growth at least doubles the capacity, still rounds to whole steps, and never goes past the ceiling; a static_assert keeps the ceiling a multiple of the step. Refusal is a shared helper that records the bound it hit, so BoundedReplyWrite reuses it rather than keeping its own arithmetic. After the transfer, PerformRequest can turn a write error with a recorded bound into 63 and log the cause. Callers that report failures can append the same text.

Edge cases: a reply of exactly the ceiling must still fit, and ceiling+1 or an endless body must be refused. The reply must be left unchanged when refused. The recorded bound must be cleared in ResetTransferBuffers, or a retry would carry the old cause. Tests should pin the new growth sizes, the exact-fit and ceiling cases, the cause text, and its clearing on reset.